The transaction tests for the database wrapper are spread across three small cases: a failing statement inside a guarded transaction, nested levels, and closing with a transaction still open. Each one opens its own copy of the fixture database to check one part of the same story. The same kind of consolidation is happening in the neighbouring recordset and compaction tests. I want these cases to become one scenario that walks a single connection through all three situations. It should still prove that uncommitted work is undone at each level and that the busy state follows open transactions.

Today three tests each open a fresh CDaoDatabase on m_path. The first starts a CDaoTransaction, deletes StepID 1, runs an UPDATE against a missing table, and checks that the CDaoException mentions "no such table", that the connection is no longer in a transaction, and that TextRecipe still has 4 rows. The second nests an inner guard inside an outer one, lets the inner go out of scope, checks IsBusy and a count of 3, commits, and checks 3 rows on file. The third calls BeginTrans, deletes everything, lets the database close, and expects 4 rows on file and not busy.

These are steps in one lifecycle, so I can run them on one connection in sequence. The order matters. The failing guard comes first, and after it I check that neither InTransaction nor IsBusy holds. That replaces the separate "not busy before" check. The outer/inner pair follows, with IsBusy true in between and both flags false after the commit. Last comes an explicit BeginTrans with a delete-all that is never committed, left for the destructor to roll back.

The single expectation at the end then carries most of the weight. Rows on file must be exactly 3. If the failed guard had not rolled back the StepID 1 delete, the count would drop below that. If the inner level had undone more or less than its own work, the StepID 2 delete would be lost, or its delete-all would survive, and the count would be wrong again. If close did not roll back, the file would be empty. So I can drop the mid-transaction count query; the final 3 pins the same facts. It differs from the old close test's 4 only because the outer commit now really removed one row. IsBusy must also be false once the database is gone.

One detail in the failing branch: the old test used FAIL() after Commit. In a combined test that would end the function and silently skip the later stages, so I use ADD_FAILURE() with a message and let the test go on. I also drop the Commit call there. It is never reached when the exception fires, and without it a missing exception still leaves the guard to roll back on scope exit, so the later stages stay meaningful.

With this file no longer naming DaoDatabase.h first, I rely on DbFixture.h or the other includes to bring in CDaoDatabase and CDaoTransaction. I still need to confirm that it compiles that way. A comment above the test should state the three rollback rules and the busy rule, since the name alone cannot carry all of them.